There is currently no way to wipe the stored WalletConnect sessions. If the user wants to forget all pairings, for example on logout or a reset, the sessions file stays on disk. So does any copy that was set aside earlier because it could not be read. The session store should be able to delete everything it has persisted, including the unreadable leftovers, so that no stale session data survives a reset.

Right now WCSessionStore only has load and save. When load meets a sessions file it cannot parse, it builds a sibling path by appending ".unreadable" to m_file and renames the file there. It also keeps whatever it could not interpret in m_unreadable, which save writes back out through sessionsToJSON. To wipe the store I need a remove() that clears m_unreadable and deletes both the main file and the set-aside copy. Clearing m_unreadable matters because otherwise a later save would bring back the unparsed entries the user meant to discard. Both deletions should tolerate missing files, since either one may never have existed. removeFileIfExists fits that better than calling std::filesystem::remove directly.

Load and remove must agree on the ".unreadable" path, so I will move that path construction into a small helper in an anonymous namespace and use it from both places rather than building the string twice. Callers that trigger a reset will probably need wiring elsewhere; that still needs a look. A test should create both files, call remove, check that both are gone, and check that a later save writes no leftover unreadable data. It should also check that remove on an empty directory does not fail.